The installed executable has almost no end-to-end coverage: only the no-argument case is checked. The command line, set-up failures and the reports of a failed run are untested as a whole process. That covers unknown commands, the command-length limit, the configuration file, a missing working directory, a truncated error catalogue, and the trace, progress, log and archive files. I want tests that run the real binary and pin these observable results, so that changes to dispatch or error handling cannot silently change what operators and calling scripts see.

Today the dispatch test file has a single case, NoArgumentExits255Silently. It runs the executable with no argument and checks exit status 255, empty output and an untouched working directory. Everything past that point has no check at the process level. That includes how a command string is recognised, what happens when set-up fails, and what a failed sub-process leaves on disk. The core library may have unit tests, but those run with exit mode off so raises throw. They say nothing about exit statuses, stderr, or the files a real failed run writes.

I'll stay with the existing Installation fixture, aliased as Dispatch, and its helpers: run, work, scratch, root, env, readFile, readLines and writeFile. The executable is treated as a black box. A process exit status carries only the low byte, so every code-based expectation is written as the code masked with 0xFF, for example 40001 & 0xFF and 120000 & 0xFF. Writing the raw code keeps the intent readable.

For the command line, I'll cover several unknown forms: a name without the hash separator, near-miss names, an upper-case name and an empty name before the hash. Each should give 115 with no output and an empty work directory, which shows that rejection comes before any set-up. The length limit needs an exact bound. A 5999-character string must not produce the refusal on stderr. One more character must give 115 and the message "6000 characters refused: the limit is 5999 characters". I build the long string from a fixed prefix and padding so the length is exact.

The main case is a failed run. I'll point main_sentinel_auxiliaries at a parameters file that does not exist, with a space in its path and extra ###Orbiscan### fields after it. I expect code 40001, the path on stderr, and a Process.trace with the COMMAND RECEIVED, SUB PROCESS and PARAMS FILE lines. The extra fields must not appear in the trace. Process.working should start with -1 and carry the catalogue message with [EC : 40001] on its third line. Process.working_error should start with -1, and Process.log should hold the error ID. The archive is a file ending in error.tgz. I'll list it with the system tar through std::system, which means including cstdlib. That proves it is a real archive holding work/Process.trace and work/Process.log, not just a file with the right name. A small helper checks that the archive exists.

Set-up failures get their own cases. One writes a full Orbiscan_configuration.ini with CRLF endings and a different third directory. Its error files should land there, which shows the file decides the directories and that the trailing-slash handling survives CRLF. I'll note that in a comment because it is surprising. A two-line configuration should end with 120000, report [EC : 120000] on stderr and leave work empty. Another case points ORBISCAN_WORKING_DIR at a directory that does not exist. The run should still end with the 40001 code and name the parameters file on stderr.

The last case truncates orbs_errors_catalog.des. The run must still end with 40001, and the second line of Process.working_error must be the fallback text "AN ERROR OCCUR DURING Orbiscan INIT  : [40001] [EC : 40001]". I'll check the double space in that text against the code before relying on it. The fixture probably restores the installation between tests, but I still need to confirm that configuration and catalogue overwrites don't leak into other cases.